Several LAPD test files, a test helper header and one platform source file don't match the project's formatting style. Some `using` declarations are out of alphabetical order. Some long assertions and loop headers run past the column limit. Some short statements are split across lines even though they would fit on one. Trailing comments on neighbouring lines don't line up, and one include block is out of place. The goal is to bring these files in line with the formatter's output, with no change in behaviour. A later formatting check or any unrelated edit then won't produce noisy whitespace diffs.

The TEI test file has four spots where the layout differs from what the formatter produces. In the namespace block, `using lapdtest::Owner;` comes before `using ISDN::Side;`, and a sorted order puts ISDN first. In DeniedRequestsRepeatUntilGivenUp, one `EXPECT_TRUE(testsupport::StreamCapture::has(...))` call with the "All TEI's used" message is too long for one line. In RemovalWhileEstablishingOrReleasingStopsT200AndReleasesOnce, the range-for over the two `Case` values is broken in a different place than the formatter would choose. In StatusAndStatisticsTexts, the short `for` over error codes with its `EXPECT_STRNE` body fits on a single line.

Hand-editing the strings or renaming anything would be wrong here. The asserted log texts, including misspellings like "recieved" and "ussigned" in the NT tests, must stay byte-for-byte, because they match what the code under test emits. I only move whitespace and line breaks, so every test expression stays the same.

The same pass applies to the sibling LAPD test files, the Owner helper header, the control service test, the pair relay test and the platform slot source. Those changes include reordered includes, joined constructor initialisers and aligned trailing comments. The include reorder in the platform file changes only where lines sit, not which headers are included, though a reorder in a C++ file can in principle expose a missing transitive include, so it should still build. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter afterwards should give no further diff.